Scripts can set the process's current folder to any folder on the machine, not only to the game folder or the save folder. Names given without a base folder are then looked up there. That undoes the rule that a script's files stay inside its roots. Setting the current folder to a path outside the roots should fail and leave the current folder as it is.

Today the kSetCurrentFolder native reads the path and turns it into an absolute path with MakeFullPath. It then hands that path straight to platform::SetCurrentFolder. Nothing checks where the path points, so a script can move the process into any folder. From then on, every name without a base folder is looked for in that folder. The other natives already keep scripts inside the game and save folders through host.FileRoots(). The current folder is probably the gap that lets them be bypassed. I'll resolve the path through host.FileRoots().Resolve, which gives an absolute path inside the roots or nothing. I'll change only when Resolve gives a path, and answer 0 otherwise. Resolve replaces MakeFullPath here, so the lambda has to capture host.

A failed argument read still answers 0. A test should check three things. A folder under the game or save folder is accepted. A path into an outside folder, or one that climbs out with "..", answers 0 and leaves the current folder unchanged. After a rejected call, relative names still land inside the roots.